The tests for the hot-view limit read from settings check a missing value, zero, a negative and 7, but not 1, the smallest positive value. A stored 1 must be honoured as 1 rather than replaced by the default, and a test should guarantee that.

Today the table in LimitsEvictionOrderAndNoDoubleEviction expects WebViewWorkingSet::configuredHotLimit to return 3 for no stored value, for 0 and for -4, and to return 7 for 7. That shows non-positive values fall back and a larger value passes through. It does not pin where the fallback stops. An off-by-one such as treating only values above 1 as valid, or clamping up to the default, would still pass every current row. A limit of 1 is clearly allowed, since the same test expects create(0) to give a budget hotLimit of 1. So a user who stores 1 should get 1.

I am adding {1, 1} to the existing loop, between -4 and 7, and not writing a separate assertion. That keeps every stored-value-to-limit case in one table, which reads as the full mapping. With 0 giving 3 and 1 giving 1, the exact boundary is now fixed by the test. I only need to extend the test; the conversion itself probably needs no change, though I will confirm that it returns 1 for a stored 1.